When `post` refuses an object, the message should say exactly where the fault is. Today some problems abort the whole run before the first object is written. An unstorable character in a code is one example. Other refusals name only a field, with no object, no nested line, depot row or production group. Some faults pass silently: a repeated key keeps only the last value, and a date with an hour loses the hour.

Every such fault should instead refuse just that object, after the earlier objects are posted. The message should begin with the object's number, its kind, and the nested place and field, in the names the input itself uses.

Right now the field readers for posting throw plain messages. `wrongType` produces "\"X\" alanı ... olmalı." and `refuseControlCharacters` produces "\"X\" alanında denetim karakteri ...". Neither knows which object it is reading, or whether it is inside `lines`, `depot` or a `CikG` group. A refusal for the third depot row of the second line reads the same as one for a top-level field, so whoever wrote the JSON has to hunt for it. Worse, codes that the tables cannot hold were at one point checked in a way that stopped the run before its first object. One bad voucher at the end then cost every good object in front of it.

I want the place to travel with the reader. The field reader should hold its place and join it onto every refusal. Nested readers should get the place of their item. That place comes from a single rule: "lines" items are "N. satır", "depot" items are "N. depo satırı", `CikG`/`GirG` items are "N. CikG grubu" or "N. GirG grubu", after their own name, and anything else is "N. X öğesi". That rule should be shared with the document checks, which already name lines with `rowPlace`, so the screen and `post` speak the same way.

I could instead catch the error at the top and prefix only the object number and kind. That is simpler, but it would never say which line or depot row is at fault. The other obvious path is to keep validating all codes up front and just add places to those messages. That keeps the run-stopping behaviour I want to be rid of. The unstorable-character check belongs inside each object's own reading, so its refusal is that object's refusal.

A few edge cases need care. If `kind` is not text there is no kind to name, so the prefix is just "2. nesne:". Duplicate keys are invisible once the JSON reader has built its object, because it keeps the last one, so they have to be caught while reading. The comparison must happen after escapes are decoded, or "Urun\u004bodu" slips past as a different key from "UrunKodu". Dates must be exactly a day in YYYY-AA-GG form: both "T10:00" and " 10:00" suffixes get refused, because the hour would otherwise vanish. A number given as a string ("Fiyat": "10") and an unknown field inside a depot row ("Adet") should also carry their full place. Multi-valued text such as `MakIzahat` should count its entries as lines, so a "€" in the second entry reads "2. satır".

The document-side line checks will probably need the same place-aware refusals. An empty group, a discount outside 0–100, and an amount too large for the tables should all name the line, both for the screen and for `post`.

The test posts a small fixture and then sends many two-object inputs. Each input is a rate on its own day followed by the faulty object. For each input I check three things: the exit status is 1, standard output lists only that rate, and standard error starts with the expected text. Using `startsWith` rather than `contains` pins the prefix order: object, kind, nested place, field. At the end I check that `tlvke` holds exactly one row per case. I also check that `tlvkc` and `tlvko`, probably the tables the refused kinds would write to, stay empty, so none of the refused objects left anything half-stored.